When the app starts and finds a heat that was not finished, it asks "Jízda N nebyla dokončena. Obnovit?" The default button there is Storno, so an operator who just presses Enter sets the heat aside and loses the recovery. For this question Enter should recover the heat. Escape should still mean Storno, and every other question should keep Storno as its default. The icons in these boxes also look tiny on scaled screens, because the style may deliver them smaller than the size it asks for. They should be drawn at the size the style expects.

Right now AskOkCancel and MakeBox fix Cancel as both the default button and the Escape button of every question. For most questions that is the safe choice: pressing Enter by reflex does nothing harmful. The recovery question in MainScreen::offerRecovery is the reverse case. There, Cancel is the answer that throws the interrupted heat away. So the default has to be something a caller can choose.

I'll add a small enum in the header, DefaultAnswer with the values Cancel and Ok, and pass it through AskOkCancel into MakeBox. In both functions it gets a default value of Cancel, so existing callers keep their behaviour without being touched. I prefer an enum to a plain bool because a call site reading "DefaultAnswer::Ok" is clear, whereas a bare true next to the existing bool question would be confusing. setEscapeButton stays on Cancel whatever the default is. The header comments need rewording to say this, and offerRecovery passes Ok.

Test mode skips the real box entirely, so I'll record defaultAnswer in ShownBox. That lets the recovery test assert that the question it logged had Ok as its default. A second test should build a real box with MakeBox, press a key from a zero-delay QTimer, and check what exec() returns. Enter with the default left at Cancel should give Cancel. Enter with Ok as the default should give Ok. Escape with Ok as the default should still give Cancel.

For the icon, the style's pixmap for the standard icons can come back at 32 pixels or less. A style that scales with the screen asks for more through PM_MessageBoxIconSize. I'll read that metric for the box. If iconPixmap() is not null and its device-independent width is below the metric, I'll scale it up smoothly, keeping the aspect ratio, to the metric times the pixmap's device pixel ratio. Then I'll restore the ratio on the result so it stays sharp on high-DPI screens. I only ever enlarge, never shrink, so styles that already deliver full-size icons are left alone.